Saving an order can silently overwrite another workstation's change made since the order was read, or bring back an order that was deleted elsewhere. Saves should refuse in those cases. An operation should also keep the order locked from reading it through its save and backup, so no other save slips in between.

Today Sperren on TLYROrderKundenauftragDatei returns true when the handle already holds a lock, and Freigeben drops it unconditionally. If an outer operation locks the order and the save inside it locks and unlocks again, that inner Freigeben releases the outer lock too early. For the save to lock the file from its check through the write, the lock has to survive nested calls. So I count depth in an fTiefe member. A repeat Sperren increments it, and Freigeben only decrements while the depth is above 1. At 1 it resets to 0 and drops the lock. Without that, the save's own unlock would undo the caller's lock.

The header comment has to explain the counting. It should also say that another handle counts as a holder too. A test should pin down that two Sperren calls and one Freigeben still leave Gesperrt true, and the second Freigeben clears it. A test should also check that a failed first Sperren leaves the depth at 0.